The same small string helpers (`lowercased`, `startsWith`, `endsWith`) are copied as private functions into many scanner and login-item source files. Each copy can drift from the others, and fixing or extending one means editing all of them. They should be defined once and shared.

This file keeps its own `startsWith` and `lowercased` in its anonymous namespace, next to `removingAll`. Other files carry the same bodies. `startsWith` compares the prefix with `compare(0, prefix.size(), ...)`. `lowercased` runs `std::tolower` per byte through an `unsigned char` cast, so it only folds ASCII. I plan to drop the local copies and include the shared `platform/Text.h` header, which the other files also pick up. The shared versions have to keep exactly these semantics: byte-wise ASCII lowercasing, no locale, and no Unicode folding. That way callers that match folder names or identifiers see no change.

`removingAll` stays local, since only this file uses it. One thing still needs a look. If the shared helpers sit in the same `kelvora` namespace as functions that other files still define locally, such as `contains` or `split`, a duplicate definition could clash with them. Tests should pin down a few cases. `startsWith` must hold for an empty prefix and fail when the prefix is longer than the text. `endsWith` must fail for a suffix longer than the text. `lowercased` must leave non-ASCII bytes unchanged.